When the bootstrap finds the active launcher missing or broken, it falls back to the previous launcher and rewrites the launcher pointer to make that choice stick. It does this even while an update or rollback is working on the install root, so it can overwrite a pointer that the operation is in the middle of changing. While such an operation is running, the bootstrap should still start the previous launcher without waiting and without showing an error. It should leave the pointer to the running operation, and its log should say the fallback was not saved and why.

Today `RunBootstrap` reads the active launcher pointer and checks it with `VerifyActiveLauncher`. If either step fails, it calls `FallBackToPreviousLauncher`. That function parses `launcher/rollback/current.previous.json`, verifies the launcher it names, and writes it atomically over `launcher/current.json` before returning it. The caller then logs `BootstrapLauncherRollback` with the version and starts that launcher. Nothing in this path coordinates with the updater. The launcher updater now takes an install-root lock before it touches anything, and if it can't get it, it returns the lock error as its message. The bootstrap's pointer write is the one write into the install root that ignores that lock.

That gap matters because an active pointer that fails verification may simply be an update or rollback caught partway through. If the bootstrap rewrites `current.json` to the previous version at that moment, it races the operation. Either the bootstrap's write wins and undoes an update that was about to finish, or the operation's write lands afterwards and the bootstrap's "permanent" choice silently disappears. The fallback write therefore has to respect the same lock.

I considered two other ways to use the lock. Waiting for it is out: starting the launcher must never block on an update in progress. Failing the start when the root is busy is also out, because the user would get a dialog telling them to run Repair over a transient condition. So the fallback first verifies the previous pointer as before, then tries the lock once. If the error is exactly `kInstallRootBusyMessage`, it returns the pointer without writing, and this start uses the previous launcher unsaved. If the lock is held, the atomic write goes ahead with the lock alive until the function returns. If locking fails for some other reason, I keep today's behaviour and write anyway. Busy is the only case where I know another writer owns the pointer. Comparing against the message string is a little brittle, but it matches how the updater reports the condition.

The caller needs to know whether the choice was saved, so I'm returning a small `Fallback` struct holding the pointer and a `saved` flag instead of a bare optional pointer. `RunBootstrap` assigns `active` from it. The `BootstrapLauncherRollback` entry keeps the plain version when the pointer was saved. When it wasn't, the entry appends "; not saved: " and the busy message, so a support log explains why the next start may resolve differently. The failure path, with its message box and `kExitNoLauncher`, is unchanged. Verification still happens before the lock is tried, so an unusable previous launcher is reported exactly as before.

I'm also rewrapping the Application Control message-box expression; that is formatting only. The comment on the fallback function needs to describe the new rule. The bootstrap tests include the lock header, so they can hold the install root themselves.

Tests should cover three things. With the root locked and a broken active pointer, the bootstrap must start the previous launcher and exit normally. In that case `current.json` must be left byte-for-byte as it was, and the log must show the rollback line carrying the not-saved suffix. With the root free, the fallback must still rewrite `current.json` and log only the version. With no usable previous pointer, the existing error box and exit code must stay the same whether or not the root is locked.